Creating albums from the command line, especially with --split, currently hands the album writer and splitter a list of fully decoded images. This keeps every picture in memory as a raw image and ignores any concurrency the loader could offer. The split and single-album paths should work from the prepared per-image records that loading already produces, so that large batches stay manageable.

Right now splitIntoAlbums takes a QList<QImage> and repeatedly calls EncodeAlbum on images.mid(start). Each round stops at the first image that no longer fits and advances start by imagesWritten. writeAlbum goes through WriteAlbumFile with the same image list. Because the loader now yields records (loaded.records, loaded with the job count), the image list is the wrong currency. I want both paths to take a std::vector<ImageRecord>. For splitting, I'll call EncodeAlbumRecords with the remaining count and an accessor lambda that offsets the index by start. That avoids copying a tail slice on every round the way mid() does. The split header needs albumfile.h for ImageRecord.

The loop semantics must not change. Zero imagesWritten while records remain is still an error naming the start index. An empty input must still produce exactly one album holding only the password, which the do/while already guarantees. Comparisons against records.size() need an int cast because start is int. A test should check that the part boundaries (first, count) over a run of records sum to the total and stay in order, and that empty input gives one part.